When an assessment asks for the hourly CSV, the per-hour figures come only from the analytic result. For simulated runs, the CSV should also report each hour's unserved MW and its short years as observed across the simulated years. That way users can see where and when shortfalls actually occur in the simulation.

Today SystemSimulation builds its running sample, and each per-batch sample inside Extend, as PairedSample(load_.hours(), storage_). Those samples carry no per-hour detail, so nothing hourly survives the Monte Carlo run, and the CSV writer in Assess can only use result.hours. PairedSample now takes a by_hour flag that defaults to false. I'll keep that flag in a by_hour_ member, set it through a KeepHours call, and pass it to every per-batch sample. Turning it on for every run would cost memory for hours × years of detail that most callers never read, so it stays opt-in.

KeepHours also rebuilds sample_ with by_hour set. That means it only makes sense before any year is simulated, because anything accumulated earlier would be thrown away. The header comment says so. I need to check that the batch samples merge their hourly data into sample_ correctly. A test should run the simulation with KeepHours and confirm that the per-hour unserved totals match an equivalent run built from the same seed. It should also confirm that a run without KeepHours keeps no hourly data.